The test probe plug-in can't exercise the host's handling of an editor that asks to be resized after opening, because its editor size is fixed. I want a probe mode where the open editor requests a bigger window. The added area should be painted in a known colour so tests can check the host's resize path.

Right now the probe's editor interface can only open, close, idle and redraw on a parameter change. The editor rect returned for effEditGetRect is a static constant of kWidth x kHeight, and the pattern header only describes that fixed area. So the plug-in has no way to change its own window size. I'll add a growth amount, kGrowX by kGrowY, and a pure virtual resize(width, height) to Editor. Every platform editor then has to implement it. On X11 the window background is already kBottom, so XResizeWindow is enough there. Win32 also needs its paint to fill the extra client area with kBottom.

The plug-in only grows its rect after the host answers 1 to audioMasterSizeWindow. If the host refuses, the rect stays the same and a test can see that too. The header comment should say that anything beyond w x h is kBottom. A test should check the grown size and that the extra pixels are kBottom.